The mission table in this file and its size check don't hold up under the project's formatter. Running clang-format would rewrap the hand-aligned kMissions entries and leaves the long static_assert past the column limit. The file should format cleanly without a pass scrambling the table.

The kMissions array is laid out by hand as designated initializers, with each mission's success and failure fields grouped so the table reads like the comment above it. A formatter pass would reflow those entries and break that grouping. The static_assert, which ties the numbers in kMissionRange to std::size(kMissions), sits on one line that runs past the column limit.

I'll fence only the table with clang-format off/on comments, not the whole file, so everything around it still formats. The assert gets wrapped after the && with the second condition aligned under the first. Its meaning doesn't change. Other files are getting the same treatment: fenced lookup tables, wrapped long calls. Nothing here changes behaviour, so the check that matters is that the formatter in check mode reports this file unchanged and the assert still compiles.